The audio engine's render step still allocates on the first block after a track is loaded, because that block builds the resampler kernel, and it may allocate again when key or speed change and a new ratio needs a new kernel. The current allocation test hides this by skipping the first block and only using 44.1 kHz tracks. On a real-time audio path any allocation risks a dropout, exactly when playback starts or the user moves a control. Rendering should allocate nothing from the very first block, for tracks at any common sample rate, and across key and speed changes.

Today the allocation test loads a 440 Hz, 5 second track at 44100 Hz into an EngineWorker whose device rate is 48000, and pre-acknowledges the load's flush by storing 1 into flush_ack. It sets playing and calls render_step once outside any AllocationScope, with a comment saying that first block builds the resampler kernel. Only then does it count allocations over 20 blocks and one paused step. So the test tolerates exactly the allocation I care about most: the one at playback start.

The cause is that the kernel is sized and filled lazily, the first time a given resampling ratio is needed. That ratio depends on the track rate against the device rate, and on key and speed. A 44.1 kHz track at 48 kHz is only one case. 48000 gives a unit ratio, 22050 upsamples by more than two, 96000 downsamples by two, and each probably gives a different hop and kernel length. A key of 3 semitones with speed 1.2 changes the ratio again mid-stream. Any of these can grow a buffer on the audio thread.

The fix I want is to make kernel construction never need fresh memory in render_step. Storage should be reserved ahead, sized for the largest kernel the supported ratios can ask for, or prepared when the load is handled, so that building or rebuilding the kernel only writes into existing capacity. Another way is to just warm the kernel with a dummy render during load. But that covers only the initial ratio. A later key or speed change would allocate again, so I'd rather bound the capacity than prime one ratio. Which of the two the code needs still needs a look at how the resampler stores its taps.

Edge cases: the unit ratio at 48000 may skip resampling entirely, and that path must not allocate either. Very high or very low ratios must still fit the reserved capacity rather than silently reallocating. The paused step, where render_step returns false, must stay allocation-free as well. Sources with extreme header rates are probably a separate concern for the offline render path, but they are a reminder that the ratio has no natural bound. Whatever cap I choose has to be enforced, not assumed.

In the test file, make_track needs a rate parameter with a 44100 default, so the other tests keep building the same tracks. The sine segments and the stored sample_rate must both use that rate.

The test should pin down zero allocations counted from the first render_step after a LoadCommand. It runs under SCOPED_TRACE for track rates 44100, 48000, 22050 and 96000, with a fresh worker, ring and command channel each time. After 20 blocks it sets key to 3.0 and speed to 1.2 and renders 5 more blocks, still inside AllocationScope, discarding the music ring after each step. Then it clears playing, expects render_step to return false without allocating, and checks that the summed count is 0 for each rate. The name should say it starts from the first block after a load.